Several test files do not follow the project's formatting style. Anonymous structs are squeezed onto one line, table rows are packed several to a line, and function bodies, switch cases and try/catch blocks sit on single lines. One include is out of order. As a result, running the project's formatter over these tests rewrites them, and unrelated edits pick up noisy whitespace churn. The tests should be brought into the formatter's canonical layout without changing what any test checks, so that reformatting becomes a no-op and future diffs stay about content.

The test files currently use a hand-packed layout. Table-driven tests declare an anonymous struct inline, as in `const struct { std::string data, index, records; std::int32_t count; } rows[]`, and then list rows several per line. The same style shows up elsewhere: helper structs such as `Reads` and `Change` sit on one line, `december_6_2026` is a one-line function, a `case 'k':` runs two statements and a `break` on one line, and a `try { ... } catch` is written on a single line. In the startup test, `tests/support/database_folder.h` is included before `editor/end_code.h`, which breaks alphabetical order. The formatter disagrees with all of this, so the files are not stable under it.

I want to accept the formatter's output as it is rather than fight it. The alternative would be wrapping the dense tables in formatting-off markers to keep their compact look. That would leave two styles in the tree and let drift creep back in. Expanded struct members and one row per line actually read well for these tables, because each row's fields line up. The formatter also keeps trailing comments such as "// the worked example, 126 bytes" and "// missing records read as empty ones" aligned and attached to the right row.

Most of the work is pure whitespace, but one spot needs care. In the reading-rules table, the entry `"ab\x1A" "cd\r\n 5 \r\n"` relies on adjacent string literals. The split is meaningful: written as one literal, `\x1Acd` would be parsed as a single longer hex escape and swallow the `c` and `d`. If the formatter reflows adjacent literals, that intent becomes fragile and easy to "tidy" wrongly. I'll write it as `std::string("ab\x1A") + "cd\r\n 5 \r\n"`, which produces the same bytes and makes the boundary explicit. The neighbouring NUL case already builds its value with `std::string(..., 4)`, so the style matches.

A few other outcomes are worth checking rather than assuming. The formatter turns `Record{}` inside an `import` call into `Record {}`, yet leaves `std::vector<std::string>{...}` alone elsewhere. I'm not sure why it treats these two differently. I'll take its result anyway, since it is spacing only and does not change the value. The long `EXPECT_EQ` on the log contents and the help-question text get rewrapped. The help-question text is still two adjacent literals, so the concatenated message must stay exactly the same, including the trailing space after "shown a". Include reordering is harmless here only if neither header depends on the other being included first; the tests compiling with the new order will confirm that.

Nothing outside formatting should move. Every row value, expected string, count and comment stays the same; the rows only go onto separate lines. Other test files in the project may need the same treatment, so it is probably worth running the formatter across the whole test tree in one pass rather than file by file.

For verification, the existing tests are the check: they should compile and pass with identical expectations, because no data changed. Beyond that, running the formatter again on these files should produce no edits, and that idempotence is the real goal. I'll look closely at the reading-rules table and confirm that the `0x1A` entry still yields "ab", end-of-data, 0 and an empty entry, since it is the only line whose expression changed.